The window tests reach straight into the main window's internals: its label list, its widgets by designer name and its menu actions. Any rename or restructuring of the window breaks many tests at once. The tests should drive and inspect the window through one shared test-side helper instead, so the window's internals can change behind it.

In this test the project is opened, and then the test reads `window.label_vector` directly. It checks the count, checks that each label is visible, and takes `constLast()` as the top label whose painted box it grabs. Other tests are just as coupled. They append to `label_vector`, poke `Edit10`, `Panel2`, `BitBtn11` and `editPendiente`, and trigger actions like `WebSite1`. That is why I am introducing a `ConductorVentana` driver, built from the window and the test platform. Every test will use it in place of those members.

Here the change is small. I construct the driver right after the window and read the labels through `d.etiquetas()`. The count, the visibility loop and `constLast()` keep working on what it returns, so it probably hands back the same ordered list, last entry being the top label. The driver is a local declared after the window, so it is destroyed first. Fixtures holding it in a `unique_ptr` need to reset it before the window. The test's assertions stay the same. It still pins down that every loaded label exists and is visible, and that the top one is painted.